Picture stamps accept only PNG, JPEG and WebP files, but many logos exist only as SVG drawings. Today a user has to convert such a logo into a fixed-size bitmap first, which gets blurry once it is scaled to a share of the video's height. Picture stamps should accept SVG drawings in the window and draw them sharply at the size they take on each video, with transparency kept and any text in the drawing rendered in the installed fonts. Broken drawings should be refused with a clear message. The error for non-pictures should list SVG among the accepted kinds.

A picture stamp now passes through PictureProblem, which rejects anything PictureReaderOf cannot name with "is no PNG, JPEG or WebP picture". pictureDrawing then hands the file to the encoder as it is. The encoder reads no SVG, so accepting a drawing means turning it into a bitmap before the filters see it. The tests in TestSeveralStamps have to show that this works and keeps working.

I rasterise the drawing once per video, at exactly the size the overlay would scale it to. The alternative would be rasterising at the drawing's own size and letting the overlay scale it, but a 10-unit drawing would then come out as a blurry block. pictureSizeOn reproduces the overlay's rule: percent of the frame height, narrowed to the frame width, with the shape kept. The frame size has to be the one the filters see, so a picture stored turned a quarter uses the transposed size. For the blank preview, the given frame size is passed through.

The tests pin this down through stampSetsReadBack. The first new row writes a 10 by 10 drawing whose left half is a green rect and stamps it upper left at 50 percent. On this clip that makes a 120-pixel square. I check three areas: the left half, inset a little from the edges, must be strongly green; the right half must show none of it, because the video comes through there; and the area below the square must show no green either, so the drawing is drawn at 120 and not larger. I deliberately name this file "half green.logo". Recognising a drawing should probably not depend on the extension, and the space in the name also exercises path handling. The second row draws white "WWW" text in DejaVu Sans at 20 percent, lower right. The text covers the 192 by 48 corner only partly, so the red there should fall between the bounds rather than at either end, and the rest of the frame stays clean.

Text in an SVG needs fonts, and fonts need a QGuiApplication. That is why this test moves from QTEST_GUILESS_MAIN to QTEST_MAIN, with a comment explaining why. The command-line tool runs without a display and has no fonts, so rather than drawing text wrongly it refuses an SVG with "is an SVG drawing, which only the window draws". Its test writes a minimal logo.svg and expects that message.

For picturesThatCannotBeDrawn, the "no picture" message now reads "is no PNG, JPEG, WebP or SVG picture". I add a truncated drawing, broken.svg, that stops in the middle of a rect. It has to fail early with "cannot be read" instead of reaching the encoder, so PictureProblem hands SVG files to SvgProblem before trying the reader check. To write these files I add a small writeFile helper next to makePicture. It warns when it cannot write, as makePicture does, instead of failing inside the _data function.

Other places need matching updates. The stamps panel's file filter gains *.svg and its tooltip mentions SVG. The help text lists SVG among the accepted kinds. The CLI's wrong-usage text changes to the new message. DrawFurtherStamps now looks up the video stream through videoStreamOf, for both the pixel format and the turned flag, replacing pixelFormatOf. Where the rasterised file lives and how long it lasts is up to SvgAsPicture, and that still needs a look.